When an administrator holds the service's job row in an open transaction, the end-to-end test checks that the running service stays alive, keeps pinging the watchdog, and stops cleanly on SIGTERM. It does not check what happens when the service is started again while the row is still held. That start should end with exit code 69, which tells the supervisor to restart it later, and should report a lock timeout on stderr. It should not hang, and it should not fail in a way that blocks a later start.

Today the row-held test starts the service and waits for two S1 listings. It then holds the job row through psql for 60 seconds and checks that watchdog pings keep coming during a 12-second wait. After that it sends SIGTERM and confirms that no database sessions of the old pid remain while the administrator's transaction stays open. The test then releases the row by signalling psql and ends there. The case of a fresh start against a row that is already locked is never exercised, so a regression there would not be caught. Such a regression could be a start that blocks without limit, or one that exits with a permanent-failure code when the right outcome is a transient "try again".

I want to extend this same scenario rather than write a new test. The locked row, the cluster database and the installation are already set up here, and building them again would cost another long setup. After the SIGTERM checks, I start the service a second time and wait up to 60 seconds for it to exit. I expect `Describe()` to return "exit 69" and stderr to contain "lock timeout". Exit 69 is the code the supervisor treats as "restart later", so the start may pass once the row is released. I also assert that psql is still running, which proves the lock was held for the whole attempt and the result was not luck.

The hold length has to grow for this. The 2-second and 12-second sleeps, the SIGTERM wait of up to 10 seconds, and the new start of up to 60 seconds can together run past the current 60-second hold. I raise it to 90 so the transaction outlives the second start. The test comment should also say that a start meanwhile ends as one that may pass. Whether the service actually exits 69 with that message on a lock timeout at startup still needs a check in the service code.